Each of the host-facing trampolines repeats the same guard by hand: look up the object, answer a default when there is none, and swallow any exception. Dispatch, both process callbacks, setParameter and getParameter each carry their own copy of that logic, written slightly differently. That makes it easy for a new callback to miss the guard or get it subtly wrong. I want one shared guard that every trampoline goes through. Behaviour must stay the same, including effClose deleting the object and answering 1, and defaults of 0 or 0.0f.

Right now every trampoline calls ObjectOf, returns early when it gives null, and wraps the call to the AudioEffect in try/catch(...). DispatchTrampoline and GetParameterTrampoline return 0 or 0.0f on both paths. The void callbacks (ProcessTrampoline, ProcessDoubleTrampoline, SetParameterTrampoline) use an if-with-initializer and an empty catch. DispatchTrampoline also handles effClose: it forwards the opcode, deletes the object and returns 1. The rule is the same everywhere, "nothing may escape them", but it is written five times.

I plan to pull it into one noexcept function template. It takes the AEffect, a fallback value and a callable that gets the AudioEffect by reference. It answers the fallback when there is no object or the callable throws, and otherwise returns whatever the callable returns. The fallback's type fixes the result type, so getParameter passes 0.0f and dispatch passes VstIntPtr{0}. The void trampolines pass a dummy 0 and have their lambdas return 0, which they then ignore. I could have used a void-only overload or `if constexpr` on void, but a dummy return keeps the helper to a single short body. A macro would also remove the repetition, but it would lose type checking.

For effClose I now call the dispatcher first. I return its result unless the opcode is effClose, and in that case I delete the object and return VstIntPtr{1}. Both returns in the lambda must have the same type for deduction, which is why I spell out VstIntPtr{1}. The behaviour matches the old code exactly. If the dispatcher throws on effClose, the object is still not deleted and the host gets 0, just as before. Deleting through the reference is fine because the lambda does not touch the object afterwards. The helper stays in the same file next to ObjectOf, and no signatures the host sees change. The wider cleanup of the Plugin helpers elsewhere goes in the same direction but does not depend on this.

Tests should pin down the unchanged contract for each callback. A null object gives 0, or 0.0f for getParameter. An AudioEffect whose dispatcher, processReplacing, processDoubleReplacing, setParameter or getParameter throws does not propagate the exception and yields the fallback. Normal dispatch results pass through unchanged. effClose returns 1 and destroys the object exactly once.